The benchmark, the JPEG image tests and the fuzz corpus maker each carry their own copy of the boilerplate that encodes a JPEG straight through libjpeg. This is the reference encode that our own encoder is measured against. The copies have already drifted in small ways. The reference encode should exist in one place so that every caller compresses pictures the same way and fixes only need making once.

Right now BM_PlainEncode builds a jpeg_compress_struct inline in every loop iteration. It sets up an error manager, a memory destination, the width, height, three RGB components and the quality, then writes the scanlines one row at a time and frees the buffer after handing it to DoNotOptimize. The test file's PlainEncode and the corpus maker's LibJpeg do almost the same thing. Apart from LibJpeg generating its own samples at a fixed quality of 80, they differ in two ways: the colour space, and a hook that adjusts settings after jpeg_set_defaults. I'm moving all of this into a shared test helper, test::PlainJpegEncode, declared in plainjpeg.h. It takes the samples, width, height, component count and quality, plus an optional settings struct that carries the colour space and the adjust callback. The benchmark just passes picture.Rgb, Width, Height, 3 and Quality with default settings.

Because the helper returns an owned byte container, the benchmark no longer calls std::free itself. The timed loop now also covers copying the output into that container, which is a small extra cost that I'll accept. It's probably worth checking that the default settings still mean JCS_RGB. If they do, benchmark numbers stay comparable with earlier runs. The tests that compare against PlainEncode should keep passing unchanged, and that confirms the shared helper encodes the same way the old copies did.